Moving a file can leave it in the wrong state when something fails partway. A file that already holds the target name is cleared before the moving file is sure to take its place. A source that turns out to be undeletable (immutable, append-only, a bind mount over it) is copied and then stays, so the file ends up in two places. A source rewritten with the same size and its old modification time goes unnoticed. A move should either finish or leave things as they were, never lose the earlier target or duplicate the file.

Today placeFile, when a rename is possible, calls clearTargetName first and only then tries takeName. If the rename then fails, say EXDEV from a bind mount or some other error, the file that held the name is already gone while the source has not moved. The copy path has a similar gap. With deferSync, takeTargetName clears the existing target before the copy is on disk, so a crash can lose both the old file and the new one. I want the existing target handed to clearTarget only once the replacement is certain. For a rename, I first move the source into the target folder under a hidden staged name, .lentrova-moving- followed by the pid and an attempt number, with up to 100 tries while the name is taken. Then I clear the target and rename within that one folder, which has just been shown to work. If clearing or the final rename fails, I rename the file back to its source and mention the staged path in the error if that step fails too. For a deferred-sync copy over an existing file, I fsync the copy and its folder before clearing.

The second problem is sourceRemovalRefusal. It checks only folder permissions and the sticky rule. An immutable or append-only file or folder, or a file with something mounted over it, passes the check, gets copied, and then the unlink fails. I read the flags with statx first, since that does not open the file. When the file system leaves them out of the attribute mask, I fall back to FS_IOC_GETFLAGS, but only for regular files and folders, opened O_NONBLOCK and O_NOFOLLOW, so no device or fifo gets opened. STATX_ATTR_MOUNT_ROOT gives the mount-over case. An unknown result (-1) refuses nothing. The trash code needs the same answer before it touches the trash, so I expose it as removalRefusal.

The rename fallback also changes. Today EXDEV and EPERM both turn into a copy. An EPERM caused by the source itself, for example an immutable file, must not turn a move into a copy that can never delete its source. So for EPERM, EOPNOTSUPP and ENOSYS I copy only while sourceRemovalRefusal is empty. EXDEV still copies unconditionally, and any other error is reported through nameTakenError. I replace the renameat2-then-link fallback in takeName with a shared renameNoReplace helper, which probably does the same fallback. The trash code uses it too, in place of its plain rename fallback, which could overwrite.

removeCopiedSource should clean up after itself. When the source stays (it changed, could not be checked, or could not be unlinked), I remove the copy, but only while its identity still matches placed.target. For that, PlaceResult carries targetPath. copyIntoTrash can then drop its own cleanup. I compare ctime as well, since a rewrite that keeps the size and resets the mtime still changes ctime. A source that is already gone (ENOENT or ENOTDIR at lstat, ENOENT at unlink) counts as done.

One smaller point: an lstat error other than ENOENT or ENOTDIR, such as EACCES, now reads "cannot be reached" instead of "cannot be found". The trash code follows suit.

Tests should pin down a few things. A source rewritten to the same size with its mtime set back is caught, stays in place, and its copy is removed, with the exact message. Sources held immutable, append-only or mounted over are refused up front, both with allowRename on and off, and nothing is left at the target. A failed final rename must leave the earlier target intact.